The file browser's rows are hard to read. The selected file's name is drawn in a mid blue on a near-black row, so it barely stands out. A locked list, one that follows another, fades its names by lowering their opacity, and that leaves the text too faint. Every name should be clearly legible against its row, locked lists included, and the selected row should still be easy to pick out.

Today paintListBoxItem fills a selected row with selectedBackground (20, 20, 20), which is hardly different from the black rowBackground. It draws the selected name in the accent (2, 92, 195) and other names in white. When the list is disabled it multiplies the text alpha by 0.55. Dark blue text on near-black is poor contrast, and the alpha fade makes unselected and selected text in a locked list murkier still. The fix is to turn the highlight around: the selected row's ground becomes a blue fill, (26, 92, 164), with white text on it. A locked list then gets its own explicit colours instead of an alpha multiplier: a dim slate ground for the selected row with light grey text, and grey text for the other rows. Fixed colours let me aim for text at 4.5:1 or more against its own row and the selected ground at 3:1 against black, with the locked highlight allowed to be fainter. Alpha blending would make those ratios depend on what lies underneath.

The browser test has to follow. It should expect the new selected ground pixel, and it should look for bright (near-white) text in the selected row rather than accent-blue pixels. Its name changes to say "on the accent" rather than "in the accent". The unselected row still reads as black with white names. The test's name still mentions a dimmed locked list, so a check that locked rows draw grey rather than white is worth pinning down too.